Word practice forgets everything once the summary closes. Nothing says which words a child keeps misspelling from one session to the next. "重新背一次" always reruns the whole unit, even when only two words were wrong. The summary marks a word wrong but does not show what the child actually typed.

Wanted:
- Every answer in word practice is kept per book and survives restarts.
- From the practice screen, "学习记录" shows the current unit's past passes, and a pass over the words most often wrong can start from there.
- The summary shows what the child typed for each word.
- The summary offers "只练错词" to drill just the words missed in the last pass.

Today the word view reads straight from the loaded unit. `entryAt`, `wordCount` and the summary loop in `advanceword` all go through `m_currentUnit->entries()`. Only a wrong/right flag per index survives, in `m_wrongIndices`. When the summary asks for another pass, `resetcounts` replays exactly the same list. Nothing in this view can hold a subset of the unit or remember a typed answer, so both drilling only some words and keeping history are impossible without reshaping how the words of a pass are held.

I'll give the view its own list of the pass's words, `m_passWords`. `loadUnit` fills it from the unit, and `entryAt`, `wordCount` and the summary loop read from it. A wrong-words pass then becomes just a different list, with no second code path. The alternative is to keep indexing the unit and carry a mask of which indices to ask. That would spread skip logic through `setnextword` and `advanceword`, and it would make the counts and the summary's row numbers disagree with what the child sees. For the same reason `practiseWords` filters the unit's entries in unit order rather than taking the list it is handed. If none of the requested words match, it does nothing rather than start an empty pass.

For the history I take a non-owning `History` pointer through `keepHistory`. The main widget owns it and builds it from the book identity it already computes for the last place. A null pointer means keep nothing and hide the button. A pass is opened in the history lazily, on the first answer, so entering practice and leaving again leaves no empty pass behind. The pass records whether it covers the whole unit, by comparing the pass's size with the unit's. Then the history view can tell full runs from drills. `resetcounts` sets the pass id back to -1 and clears the typed answers, so a repeat or a chosen-word pass begins a fresh history pass. `advanceword` finishes the pass before showing the summary.

Some edge cases need care. The index I record is the position within the pass, not within the unit, so a drill's indices are its own. `practiseWords` can interrupt a running pass. By design that pass is simply left as it stood in the history and not finished. If the history file is unreadable, the complaint should not pop up over the child's first answer. So `enterpractice` asks `isAvailable()` up front, and the widget's warning callback shows it over the word view once. The "学习记录" button sits at 770,572, just left of the back button at 874, on the grass away from the letter blocks.

The summary dialog has to change alongside this. It needs a fourth column for the typed text, a wider window, a "只练错词" button that is disabled when nothing is wrong, and a `wrongWordsOnly()` query. `addresult` gains the typed string, which I pass as `m_typed.value(i)`. I collect the wrong entries while filling the summary and swap them into `m_passWords` only when the child chose that. `showhistory` opens the history view for the current unit, named from `unitnames()`, and starts a pass over whatever words it hands back.

Tests should pin down several things. `practiseWords` keeps unit order and ignores unknown or empty selections. "只练错词" leaves exactly the missed words for the next pass. A plain "again" keeps the full list. Entering and leaving records no pass. Each answer is recorded with what was typed and whether it was right. The history button is visible only while a history is kept.